The words used to describe a network path in log fields, such as the status name and the per-interface type label ("wifi", "ethernet", "cellular" and so on), are defined privately inside the client code. Other code cannot use the same names. The interface type also has no explicit "unknown" value. These names should come from the network path model itself, and an unknown interface should show up in the path fields as "unknown".

Today `ClashClient::pathFields` builds `path_ifaces` as name:index:type entries and a `path_status` value. It uses two file-local helpers, `typeWord` and `statusName`, which switch over `NetworkInterface::Type` and `NetworkPath::Status`. The type enum carries wifi, cellular, wiredEthernet, loopback and other. `typeWord` returns "unknown" only as a fallthrough for values outside the switch. `statusName` falls back to "unsatisfied". Keeping these mappings private means anything else that wants to describe a path has to copy them, and the copies can drift.

I plan to move the naming next to the model. The interface type becomes `NetworkPath::InterfaceType`, gains an explicit `unknown` member, and is named by `NetworkPath::typeWord` and `NetworkPath::statusName`. `pathFields` then simply calls those, and the local helpers go away. I'd rather not keep them here as thin wrappers, because that would leave two places owning the same strings. Every place that builds interfaces with `NetworkInterface::Type` has to switch to the new enum, including the engine steering test. Other users of the old type probably exist too and still need a look. The `pathFields` test should add an interface of the unknown type and expect `x0:9:unknown` in `path_ifaces`. It should also keep the existing labels, including "ethernet" for wiredEthernet, and the status strings unchanged.